Scoring one record against a rule set costs a separate condition test even when several conditions on the same variable could be settled together, and the decision-diagram walk loads every next node from memory. Per-record scoring should be cheaper for both paths, with results unchanged.

Today the lazy walk takes the first alive rule and tests its items, each at most once per record. When an item is false, it clears every rule that requires it. For a tree-derived rule set that comes to about the tree's depth in tests. When the diagram built on the first record stays small, records walk it instead, one branch per test with no bookkeeping, but each step still loads the next node. Per variable, the record's value falls into one region, and that region alone rules out a fixed set of rules. So I can precompute RegionMasks and do one lookup per covered variable before the walk. Conditions already settled by those masks must not be tested again, or the savings vanish.

For shallow diagrams I also unfold them into a heap-ordered tree, so the walk computes the next index rather than loading it. Special values such as missing probably need the ordinary node path, so the unfolded tree only handles ordinary numbers. Tests should check that fired rules match the plain walk across region boundaries, and that the region drop and the diagram paths agree on records with special values.